The glow effects get their 11×11 pyramid blur kernel from a fixed table that the glow blending code exposes through its own accessor. The kernel should instead come from the shared effect-kernel facilities, so that glows stop depending on a glow-specific table and the blending code keeps only blending.

Today Glow sprays the source and, when source.height is greater than 2 * kGlowReach, runs kGlowPasses passes of BlurInterior with the pointer it gets from engine::GlowPyramid(). That function only hands out a static kPyramid table living beside BlendGlow. The header describes the table as the 11×11 pyramid with weights summing to 472. This couples the blur shape to blend code and a hand-kept table. I plan to build the kernel through the shared kernels module's BlurPyramid(kGlowReach), hold it in a local Kernel object for the whole pass loop, and give BlurInterior its Data(). The local lasts across every pass, so the pointer stays valid.

Once nothing calls GlowPyramid, I can delete its declaration and definition. Whether kPyramid has other users still needs a look before I drop it. A test should check that the generated kernel is 11×11 and sums to 472 for the reach the glows use, assuming kGlowReach is 5. It should also check that glow output matches earlier results on a tall image and on one no taller than 2 * kGlowReach.